The command classes behind the main window's buttons name their actions after the buttons that trigger them, such as btMarkClick, ResetButtonClick, btRemarkClick, btDeleteClick, btListClick and btLaunchClick. Non-UI callers like the command-line clean command and the tests therefore read as if they were clicking buttons. The actions should be renamed after what they actually do, without any change in behaviour.

Right now TfrmMain forwards each button handler to a method named after that button. It calls m_marks.btMarkClick with the selected rows, ResetButtonClick, btRemarkClick, deletionRun().btDeleteClick, checkRun().btListClick and mailProgramLaunch().btLaunchClick(mailer). The behaviour sits in MarkCommands, DeletionRun and the check and launch classes, and is meant to be reusable. The CLI's runClean already calls deletionRun().btDeleteClick(DeletionRun::Confirmation::Given), which makes little sense outside a form. I will rename the methods after their actions: toggleMarks, resetMarks, markAgain, deleteMarked, check and launch. The TfrmMain handlers themselves keep their button names, because they really are click handlers.

This is only a rename, so every caller has to move together: TfrmMain, runClean, the MarkCommands and DeletionRun tests, and probably other call sites of check and launch that I still need to search for. I will keep the old button names in the header comments so the mapping back to the UI stays easy to find. The existing tests already pin down the behaviour, including the toggle order, the status text and the prompts. They only need to use the new names.